When a pass or undo is killed part way through a rename that goes by the link way or the placeholder way, recovery can leave debris behind. The file may end up with a second name, or an empty file of ours may sit under a name the user cares about. Recovering an interrupted record should remove exactly what the cut rename left and nothing of the user's, so that the files are located correctly and no stray names survive.

Today closeInterrupted locates the files only if they were not already located, and then records what it finds. It has no idea that a rename using the link way (a second name, then dropping the first) or the placeholder way (claim the name with an empty file, then rename over it) was caught half done. Those ways now write L and H lines, synced before they act, and the parser keeps the last phase's intents. I want a clearing step that runs just before locate. Because it changes the disk, locate has to run again afterwards, so it becomes unconditional.

For each intent I skip steps the record shows as Failed, because the run already undid those. I also skip Done steps unless the intent has `back` set: a cycle's step that is being taken back can be done and still in progress. I skip a claim whose inode is 0, since no placeholder was made. The folder is opened once per run of steps in the same folder. For a link, I remove the made name only if both names still hold the step's file, checked by identity. For a placeholder, if the made name already holds the file, the rename happened and there is nothing to remove. If the inode never reached the record, I remove the placeholder only while the file is still under its other name. Otherwise I cannot tell that the empty file is ours. removePlaceholder is given the recorded inode. I still need to check how it treats 0 in the unclaimed case.

Tests should kill between the L line and the link, and after the link. They should also cover an H claim with no inode line, one with inode 0, and one with an inode where the file has already moved. In every case the user's own files must be left alone, and a Failed step must be ignored.